Loading a TVC program (on a fresh load, not a restart) can fail to start it. The program's start address gets lost while the game's settings are applied. A freshly loaded TVC program should start at its own start address every time, whether or not settings were applied.

In load_tvc, game_start_address is read from the header with be16(r, 3), and program_loaded is set to 1, right after machine_switch. The data is copied into tvc_copy after that, and only then, when r.restart is false, game_apply_settings runs. Going by the symptom, applying settings probably runs a machine set-up that clears the start address, and maybe program_loaded too. I still need to check that. If so, the reset that follows has nothing to branch to, or the wrong target. On a restart the settings step is skipped, which would explain why only fresh loads break.

The simplest fix is to set game_start_address and program_loaded after game_apply_settings and before file_loaded and the memory copy loop. I'll add a comment saying the order matters. I prefer this to changing the settings code so it keeps the address, because other paths probably rely on that reset. A test should load a TVC file with restart false and check that game_start_address equals the header bytes and the program runs from there. It should also check the restart path.